The random mix picker is too slow on large song lists. Decoding the list, keeping track of the remaining positions, reading the clock before every pick, and writing each chosen line all cost more than they need to. It should scale to very large collections while picking exactly the same songs in the same order as before. The tests must show that this equivalence holds at the sizes where it could now break.

Today RemainingPositions keeps one Fenwick entry per song plus a byte per song for the taken mark. It is being reworked into a bitmap of present entries with a Fenwick tree over blocks of 1024 entries, so the interesting boundaries move. The current RemainingPositions test counts (7, 8, 9, 64, 1025) mostly probe powers of two of the per-entry tree. With 64-bit words and 1024-entry blocks, what matters is a word edge (63, 64, 65), a block edge (1024, 1025), several whole blocks (2048), and a ragged tail of a few blocks plus part of a block (3 * 1024 + 70). m_topStep now counts blocks, so single-block and multi-block counts both need coverage.

The Pick test today uses a 1000-song list, which fits inside one block and never reaches the block tree's descent. I'll raise it to 5000 songs and request 4000, 5000 and 6000 as well as 1 and 300. That covers picking most of the list, exactly all of it, and more than there are. Each case should yield the same songs in the same order as the shifting-list reference.